The middle pane of the main window is still only a placeholder. A page's text cannot be read or edited there, and the formatting commands do nothing. The font bar and the status panes are not tied to any text. "Insert into text" in the files list is always disabled. The pane should be a real rich-text editor for the current page, and it should follow the document's read-only state. Edits must reach the document before every save, autosave and save-changes prompt, and the ruler, margin and word-selection preferences should apply to the text.

Right now `CreateViews` builds a `CZTTextPlaceholder` for the text pane and calls `files_->SetInsertTarget(nullptr)`. The files view therefore has nowhere to put file content, and `ID_FILES_INSERT_TEXT` stays disabled. The comment there says this waits until the text view offers `ITextInsertTarget`. `IsCommandEnabled` and `Execute` only dispatch to the tree and the files view, so bold, italic, alignment, bullets and the rest fall into the frame's own switch. The placeholder does not own the page text, so nothing keeps the text and the document in step.

I am replacing the placeholder with a real editor, `CZettrixView`, built from the document and `settings_.prefs`. The view should not know about `CMainFrame`, so I give it three callbacks: `documentEditable`, `runCommand` and `commandEnabled`. They route back to `IsEditable`, `Execute` and `IsCommandEnabled`. This keeps the dependency one-way, as the files view already does with `isEditable`. The view then becomes the files view's insert target. `ITextInsertTarget` has to move out of the list view header into a header of its own, so the text view can implement it without pulling in the list view. Its contract probably needs a second look as well. The files test now expects "Grüße" as UTF-8 bytes, not the Windows-1252 the old comment promised.

For command routing I add the text view after the tree and files checks in both `IsCommandEnabled` (passing `checked` along) and `Execute`. After its `Execute`, the frame refreshes command UI and status, the same way it already does for the files view. Several character commands are toggles and must show their state. So strikeout, superscript, subscript, text colour and background join the checkable list. `UpdateCommandUI` also has to refresh the font bar. The font bar and status panes are attached after `CreateBars` and `CreateStatusBar` have run. The name and size combo boxes are found by their object names, "fontNameBox" and "fontSizeBox", and the panes used are `panes_[0]` and `panes_[3]`.

The biggest risk is data loss: the editor holds the text, but the document is what gets saved. So `SaveDocumentTo`, `SaveModified` and `AutoSave` each call `SaveCurrentPage` first. In `SaveModified` and `AutoSave` the call must come before the `IsModified` check, otherwise unsaved typing would not count as a change. Read-only is the other edge. `SetReadOnly` must tell the view to re-read its editable state, and an insert into the text has to stay disabled while the document cannot change.

Preferences go both ways. `ApplyPreferences` pushes ruler visibility, ruler unit, the four margins and auto word selection into the view. `SaveWindowState` lets the view write its own state back into the preferences through `WriteBack` before the settings are stored. The header's forward declaration, member and the `TextView()` accessor change type to match. The view frame probably still needs its own include now that the placeholder header goes away.

Tests should pin down the wiring end to end. The list's insert target is the frame's text view. After "insert into text" on a UTF-8 text file with CRLF line ends, the view shows the text with a plain line break and the archive is modified. Converting the page's stored RTF back to UTF-8 text finds the inserted words, which proves the save-to-page path. The existing read-only test should still find the insert command disabled, now for the reason that the text cannot change. The background dialog test needs updating for that dialog's new interface.